Several test bodies in the PgmChain suite put a gtest assertion macro directly under an unbraced if, and one uses an unbraced if/else. Because EXPECT_* macros expand to if/else constructs of their own, compilers warn about ambiguous else, and style checkers flag the missing braces. The tests should build without these warnings and keep checking exactly what they check today.

Today CheckJtagChain uses a one-line `if (c.balanced) EXPECT_EQ(...)` to check the lock depth. PrintMsgPostsEveryIdOfTheTableAndLogsIt has an `if` whose body is a lone EXPECT_NE with a streamed message. RefreshJtagChain has an unbraced if/else that picks between two EXPECT_EQ calls on `tarvik_test::posted_summary()`. gtest's assertion macros expand to an if/else, so a bare `if` around one is exactly the case -Wdangling-else warns about, and an outer else there is easy to misread. Nothing is wrong with the logic. The problem is only the shape.

For the two single-branch cases I put braces around the body. That is the smallest fix and plainly keeps the meaning. For the if/else in RefreshJtagChain I fold both branches into one EXPECT_EQ. When `c.posted` is true it compares the first `mismatch.size()` characters with `mismatch`. Otherwise it takes `substr(0, std::string::npos)`, which is the whole summary, and compares it with the empty string. That matches the old two branches exactly. The conditional mixes `std::string` and a string literal, so the result is `std::string`. Bracing both branches would work as well. One assertion gives a single failure site and avoids the else altogether.

No other code needs to change. The check that matters is that each test still passes and still fails in the same cases. In particular, a non-posted case must still fail if anything at all was posted, and a posted case must still allow extra text after the E18939 prefix.